Players' controls are only available as scattered key queries. The frame logic asks the media layer about individual keys (W/S/A/D/V/B for player one, the arrows and Keypad1/Keypad2 for player two) in the middle of steering and firing. That makes a frame hard to drive in tests without a faked keyboard, and the key mapping lives in game code. The media layer should report each player's controls as one value, read from the current keyboard poll. Unknown player numbers should yield no input. The mapping should be pinned by a test.

Today `RuderUndFeuer` calls `RuderFuehren` with a `HelmKeys` table per player, and `RuderFuehren` queries `media.keyDown` for accelerate, brake, left and right. Firing is read separately, again with `media.keyDown(Key::V)` and the other keys inline. `Frame` also checks `keyDown(Key::Return)` and `keyReleased(Key::Escape)` at different points. So the "what did the player ask for" question is spread across the frame and tied to concrete keys.

I want `Media::steuerung(int spieler)` to return a `Steuerung` with its six booleans filled from the keyboard state `pollKeyboard` captured. A small static table of two rows of six keys, in the order of Steuerung's fields, keeps the mapping in one place. Any `spieler` outside 0 and 1 returns an empty `Steuerung` instead of indexing past the table. On top of that, the frame gathers everything into an `Eingaben` once, through `EingabenLesen`. A `Frame` overload takes those inputs directly, so tests can skip the keyboard. `RuderFuehren` gets a variant that takes a `Steuerung` and no longer needs media. I keep the `HelmKeys` overload as a thin adapter for now, since other callers probably still use it. Reading Escape's release belongs once per frame, because `keyReleased` reports a release only once.

The test should pin each key individually. For each of the twelve keys, press only that key on a fresh rig and poll. That player's controls should equal a `Steuerung` with exactly that field set, and the other player's should be empty. This catches swapped fields or cross-wiring between players. Return and Escape must not leak into either player. Indices 2 and -1 must yield empty controls.